The start-up benchmark for Keyquill only measures 10,000 notes, and only wall time and peak memory. On a busy machine the wall time jumps around, so a CPU figure that is less sensitive to load is wanted. The "hidden in the tray" case is also doubtful: with no notification area running, "--minimize-to-tray" cannot actually hide the window. The benchmark should run with a tray present, as a real desktop session has. It should also show how start-up scales to 100,000 notes, next to the least any start must pay: reading such a store once.

The benchmark currently fills the store with 100 master macros of 100 notes each. It sets KEYQUILL_BENCH_QUIT so the binary exits as soon as its event loop runs, and spawns the binary repeatedly, once with "--minimize-to-tray" and once plain. Each run is timed from spawn to exit, and wait4's rusage supplies ru_maxrss. `report` sorts the runs by wall time and prints the median, min, max, the highest peak RSS and the median run's exit status. That covers one store size and one kind of time, and it assumes the tray case hides the window. On a headless test display with no notification area, "--minimize-to-tray" can only minimize, so the "tray" figure probably measures something closer to a shown window.

For the tray, I use the test support's tray host and start it before anything is spawned. Its result gets printed, "trayer" or "none (trayer did not start)". If trayer is missing the run still goes on, and anyone reading the figures can see which case they got. That is better than failing the whole benchmark on machines without trayer. The header comment has to explain why the tray is there.

For CPU time, the rusage from wait4 already holds ru_utime and ru_stime, so I add their sum to Figures as cpuMs, with a small helper that converts timeval to milliseconds. In `report`, the median CPU should be taken on its own: I collect the CPU values, sort them and take the middle one. Reusing the CPU of the wall-time median run would mix two orderings. Sorting `runs` by wall time stays as it is, so the wall min, max and median keep their meaning.

For scale, I refill the store through `Bench::fillStore(100, 1000)` after the 10,000-note runs, giving 100,000 notes. The cost per spawn grows, so those runs use a third of BENCH_RUNS, with a floor of 3 so a median still exists. One untimed warm-up spawn goes first so the first sample is not paying for cold caches. Tray and shown runs alternate in one loop, so drift over time affects both equally.

The baseline is the time QSettings takes to parse the store and list the master groups, which is the least work any start must do. QSettings keeps a parse per file name within the process, so timing `QSettings()` twice would measure a cache hit. Instead, each round copies `QSettings().fileName()` into a QTemporaryDir under a fresh name, opens the copy as IniFormat, enters `MacroStore::MasterMacrosGroup` and calls `childGroups()`. Only the open and the listing are timed, not the copy. The result is the median across rounds. One thing needs checking: that `QSettings().fileName()` under TestEnvironment points at the store just written. fillStore's QSettings goes out of scope and should sync, but I should confirm the file exists before copying it.

To verify, I run with BENCH_RUNS small and check a few things. The notification-area line should report trayer. The exit status should be 0 in every row. CPU should be below or near the wall time. The 100,000-note rows should show measurably more than the 10,000 ones, and the "store read once" median should be comparable to, and below, the tray start-up. The program prints figures and judges nothing, so these checks are done by eye.